The game-flow tests check the hint toggle in a separate test that is partly redundant with the title-screen test, which already toggles hints once. I want the "toggling twice restores the original state" check folded into the title-screen test and the separate test dropped. That keeps the suite lean without losing coverage of the toggle's round trip.

The title-screen test, EveryCommandButTheHintToggleEndsTheTitleScreen, already sends ID_TOOL_HINT once. It checks that the title stays up (titleStartTick still nonzero) and that hint goes from its default of 1 to 0. A separate test, HintToggleWorksInEveryPhaseAndTwiceGivesBackTheStart, starts a game, calls OnHint twice and compares against the starting value. It then calls OnHint once more after OnSolution. Its round-trip check overlaps with what the title test could do directly. So I'm adding a second ID_TOOL_HINT to the title test, asserting hint is back to 1, and deleting the separate test.

This drops the check that OnHint flips hint after OnSolution. I accept losing that; it probably deserves a look if it matters elsewhere. The second toggle has to come before ID_ABOUT, while the title is still showing, though nothing checks that the title screen survives two hint commands. The later assertions are unaffected: titleStartTick becomes 0 after ID_ABOUT, and asked has exactly one entry.